When the "Speed." settings file is cut short (fewer than three lines), every value in it is thrown away, including the speed class or challenge flag that was read fine. The values that come before the cut should still be applied. The setup screen writes the settings back, so keeping them avoids silently resetting them.

Right now parseSpeedFile returns an optional array of three ints. It gives nothing at all when splitLines yields fewer than three lines. readSettings then returns false before touching speedClass, challengeSeen or gameCleared, so a file truncated after the first line loses the speed class too. I'm changing the parser to return a vector holding up to three decoded values, one per line, and stopping once three are collected. The caller can then tell "short" apart from "empty". A vector fits better than an optional of a partial array because the count itself carries the meaning.

readSettings copies as many values as it gets into the three targets and still returns false when there are fewer than three. The header comment and includes move from array to vector. The fuzz target should trap if the parser ever returns more than three values. Tests should cover an empty file (no values), one and two lines (a prefix applied, false returned), exactly three, and extra lines being ignored.